The automatic port search and the parameter set disagree about which COM numbers exist. The set keeps only COM1 to COM20, but a ports/COMn link above that range can apparently still be treated as present by the search. A port the search picks may then be one the set cannot store, and the chosen port stops matching what is saved. COM20 itself must keep working as both the chosen port and the search's port.

Separately, the main-loop tests use one process-wide undo history, so undo state carries over from one test to the next. Each test should have its own history.

The main-loop rig tests reach the undo history through `UndoHistory::Instance()`. That is one object for the whole test binary. `ChangesUndoAndRedoProgramOnlyTheirBlocks` records, undoes and redoes through it. `ChangedBlocksAreReadBackShownPageFirst` calls `Reset` at the start of each page case and then asserts `CanUndo()`. Both therefore depend on what earlier tests left in that shared history. I want the rig to own the history the tests use, so each fixture starts clean and `undo`, the rig's host, is always paired with the same history. In this file the only undo work is swapping `UndoHistory::Instance()` for `history` at each call. `test_main_loop_rig.h` still needs a look to confirm the member exists there and is what the main loop under test is given.

The port search marks presence in `LinkState::PortPresent`. It finds ports from ports/COMn links under `PortMembers::DataFolder` and from the machine's devices under `DevRoot`. The parameter set, through `ValidateParams`, keeps only COM1 to COM20. If the scan accepts a higher link, `NextPresentPort` could hand back a number that validation then clamps away. The port the search settles on and the port that gets saved would then disagree. The scan should not see anything the set would throw away.

I would rather restrict the search to the set's range than widen the set. The set's range is what the settings and the COM menu are built around, and the other window tests already drive COM choices through that menu. Widening it would touch validation and the stored settings for the sake of link names nobody can keep. Restricting the scan makes "present" mean "present and storable". It also leaves the rest of the loop without a range check of its own.

The boundaries matter most, so the test links COM20, COM21 and COM25, all to /dev/null. COM20 is the top value that must survive, COM21 is just past the limit, and COM25 is further out. `DevRoot` points at an empty temporary directory so the machine's real serial devices cannot add entries and make the result depend on the host. The test starts with `comPort` at -1 and `comPortAuto` at 20, builds a `PortContext` and runs `ComPortsScan` once. It then checks every index from 1 up to 255: only 20 may be 1. Checking the whole table, not just 21 and 25, also catches a scan that marks some unrelated slot. `NextPresentPort(state, 20)` must return 20, so the search actually lands on the boundary port.

The test then pins the other half, that the set keeps what the search can reach. A `ParamSet` with `ComPort` 20 must still have 20 after `ValidateParams`. With `ComPort` at -1 (automatic) and `ComPortAuto` at 20, validation must leave both unchanged. If someone later tightens the clamp to 19 or treats -1 differently, this test fails beside the scan check, so the two ranges cannot drift apart silently.

The test needs `params/param_set.h` and `params/validate.h`, plus `QDir`, `QFile` and `QTemporaryDir` for the throwaway folders and links. It uses its own `LinkState`, `PortMembers` and `PortHost` rather than the rig, because it is about the scan and validation alone and should not depend on a started loop or a simulated unit. The scan code also needs a look, to confirm that its upper bound reads from the same limit that validation uses rather than a second copy of the number.